Errors raised with a node's SDO object are given their number by first writing the shared Fehlernummer and then raising it. Each error should be raised together with its own number in one step, so the recorded number cannot be a stale or overwritten one.

Today SdoZeitFehler and KommunikationsZeitFehler store a constant in the global Fehlernummer and then call FehlerMitObjekt. SdoKommunikationsFehler does the same through SdoAbortZuFehlernummer. FehlerMitObjekt sets lFehlerKnoten and calls FehlerMitDreiWerten, which probably reads the global. Because Fehlernummer is an atomic that other reporters also write, another task can probably change it between the store and the raise, so the wrong number gets raised. I will give FehlerMitObjekt a `nummer` parameter and forward it to FehlerMitDreiWertenNummer. That is simpler than guarding the global pair. For SDO aborts, I will read the code with SdoAbortCodeLesen and map it with SdoAbortFehlernummer. Both are plain functions, so no global is written in between.

The same two-step pattern appears in the drive, safety-relay and emergency reporters, so I will move those to the *Nummer variants too. In each of them I will set lFehlerKnoten or call FehlerKnotenSetzen before raising. I will also make AntriebMeldeSdoAbbruch always name the axis, because the abort acknowledge initialises the axis's node. The test should pin down several things. Each reported state should leave the expected Fehlernummer, for example 371 for abort 0x08000022. The abort states should keep the axis even when ohneAchse is set.